Today every reader of a configuration value repeats the value's section, name and default. It also has to remember whether a stored 0 counts as a real choice or as unset. These facts should be stated once per value and shared by every reader and writer, so that callers and tests cannot drift apart.

At present the settings header keeps loose constants: kDefaultMainEntryFile, kDefaultHideTimer, kDefaultClipboardClear and others. Each call site pairs the right one with kConfig and a key by hand. Whether zero counts as a choice is decided by picking GetInt or GetIntAllowingZero. I am replacing the loose defaults with one entry per value that holds section, name, default and, for integers, whether zero is a choice. Settings gains Get and Set that take such an entry. I keep GetInt and GetString with explicit arguments, because ConfigDialog still writes cipher and block mode through GetInt only while they are unset or 0. Folding the two int readers into one flag parameter lets the tests drive both behaviours from a single helper.

Removing the old default constants breaks every place that names them, including this Qt backend test. It now takes the defaults from kHideTimerSetting and kMainEntryFileSetting and should still expect 2000 and "default.Kavelmark". A new test should pin down the following:
- A stored 0 for the hide timer reads back as 2000 and is written back.
- The clipboard clear keeps a stored 0.
- The lock-after value is written at the first read.
- The main entry file default comes through unchanged.